Several test files and at least one header are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the formatter uses, and trailing comments and braced lists are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. I want these sources brought into line with the formatter's output, with no change at all to what the code or the tests do.

The cycle-figures test file and its neighbours were written with manual wrapping. The `entry` helper's signature is split over three lines, even though it fits in two at the wider width. Short lists of `entry(...)` calls are packed several to a line. The field comments in the `Category` struct and the case comments in the categorization tests sit in ragged columns. None of this affects behaviour, but it disagrees with what the formatter produces. The cleanest fix is to run the formatter across the affected files and accept its output as-is. Hand-tuning would only drift again.

A few spots need a second look so I understand why the formatter places them where it does. In the typical-cycle test, the initializer of `ts` ends with a trailing comma. That makes the formatter put one `entry` per line rather than bin-packing them. In the ordering test, the list has no trailing comma, so it stays packed but gets column-aligned. The `cases` table in the cycle-label test contains a comment in the middle of a braced list, and it ends up one pair per line. `BUDGETED_CATEGORIES` now fits on one line, and the `formCategories` expectation's vector fits on a line of its own.

I won't add a trailing comma or make any other token change just to influence the layout. The point is that the files match whatever the formatter emits from the existing tokens.

No new test is needed because nothing semantic changes. The checks are that the existing suites still compile and pass unchanged, and that running the formatter a second time over these files leaves them untouched. Other files in the project probably have the same drift. I should run the formatter over the whole tree in one pass rather than leave a mix.